When an MP4/MOV-style file is cut short, the scan cannot tell that its end is damaged. It also cannot say how long the file claims to be. A file's end should count as checked only when the box structure shows the media really ended where its size said it would. The scan also needs the length the box walk has committed to so far, so it can reject files that could never fit on the drive.

Right now this box reader checks each box size against HeaderSize and LargestBox, bounds ftyp, and sets SeenIndex when an index box (moov, meta, moof) appears. It then skips the box body. Through the base class defaults, it reports EndChecked as false and Claimed as 0. So the scan can neither trust the end it finds nor judge a too-long claim. The evidence I want is an index box found after an mdat. Walking box sizes, that index box begins at or after where the media data's size said the media ended. A truncated file would show nothing there. A moov placed before the mdat proves nothing about the end, so I track SeenMedia and set IndexAfterMedia only when an index box follows an mdat.

Claimed returns Walk.NextAt(), the offset of the next box the sizes point to, as the other readers do. A test should confirm three things: moov after mdat gives a checked end, moov before mdat alone does not, and a truncated mdat claims past the data.